When the registrar does not answer at all, the layer reports only the first failed registration. The request may be impossible to send or may time out. After that the core quietly retries on its own, and every later retry fails the same way. Because the state never changes, those failures never reach the application. An application that counts or logs failed attempts, or waits for each one, believes the stack has gone silent. Every registration attempt that gets no answer should be reported as a failure. A refusal from the registrar itself should keep its current handling.

Today onLinphoneRegState maps the core's registration state into prm and the slot's info, and the application hears about it only when the core reports a state change. When the registrar is unreachable, the core retries about 2 s after a failed attempt. It goes from Failed to Failed and never passes through another state, so nothing after the first failure is reported. The fix is to make each retry visible as a change of state. I can do that by triggering the retry from the layer slightly before the core would, with refreshRegister. That send passes through "in progress", so its failure lands as a fresh Failed.

I will only do this for the no-answer cases. A first attempt that cannot go out ends with IOError. A refresh that times out ends with NoResponse, and probably NotAnswered covers another case like these. A genuine refusal from the registrar stays with the core's own logic, so we don't hammer a registrar that said no. In the reg-state handler I will set a pending flag and a due time of now plus one second on the AccountSlot. Every later state change recomputes the flag, so a success or an unregister clears it. The fields live under the core lock, like info. The worker loop already iterates the core under that lock, so a check right after iterate() is the natural place to call refreshRegister on due slots. It needs no timer thread. It skips slots whose la is gone and clears the flag before refreshing, so each failure triggers one retry.

The header needs <chrono> and the two new slot fields. A test should point an account at an address where nothing answers. It should check that repeated onRegState callbacks arrive, each with a failure, roughly once per retry. It should also check that a 4xx refusal from the registrar is not retried by the layer.